Two copies of the game can run at once against the same documents folder. Each one saves its progress over the other's, so work is silently lost. A second instance on the same folder should refuse to start and say why, and it should exit with an error.

Right now nothing stops a second process from starting on the folder that documentsDirectory() returns. Both then read and write the player files independently. I want a lock that the kernel releases however the process ends, a kill included. flock on a file ".lock" inside the folder does that, so there is no stale pid file to clean up. A pid check like the removed processRuns helper would be racy by comparison. I open the file with O_CLOEXEC so that programs the game starts don't inherit the lock. I use O_NOFOLLOW so the lock file isn't reached through a symlink, and O_NONBLOCK so the open itself never waits. The descriptor stays open on purpose for the life of the process.

There are three outcomes. If the lock succeeds, return true. If flock fails with EWOULDBLOCK, another process holds it, so close the descriptor and return false. If the open fails, or flock fails with any other errno, I return true, because in that folder nothing could be saved anyway. main calls this after readSettings. On false it prints the folder to stderr and returns 1. The header needs a comment saying this. A test should start two processes on one folder, expect the second to exit with status 1, and expect a start after the first is killed to succeed.